Inside a transaction on a PostgreSQL session, one failed statement, such as an insert that hits a duplicate key, aborts the whole server-side transaction. Every later statement is then refused, and the save can only be lost. On the file engine only that statement fails, and the transaction goes on and can still be committed. The PostgreSQL session should behave the same way: a failed statement undoes only its own effect, and later statements and the commit succeed. A commit that the server still turns into a rollback must keep failing with the existing "earlier step failed" message.

At present, exec and the prepared path send each statement directly and pass the raw PGresult to check, which raises the engine failure. Inside a transaction, PostgreSQL marks the whole transaction aborted after any error. The old test commitAfterAFailedStepFails depends on exactly that: a duplicate-key insert is followed by a commit that fails with the "earlier step of the same save failed" description, and only row 1 survives. That is the server's behaviour, not the file's. Callers that catch a refusal and carry on, as code written against the file engine probably does, end up with a save that cannot be committed.

The fix is to wrap each statement in its own savepoint whenever m_depth > 0, and to roll back to that savepoint if the statement fails. Sending SAVEPOINT, the statement and RELEASE as three separate round trips would triple the latency of every write inside a transaction. libpq's pipeline mode lets me queue all three with one PQpipelineSync and read the results until PGRES_PIPELINE_SYNC. If the statement fails, the pipeline skips the RELEASE. After leaving pipeline mode I issue ROLLBACK TO SAVEPOINT and RELEASE, then hand the failing result to check. To make that possible, check now takes an owning PgResult instead of a raw pointer. I route both plain and prepared statements through one helper, submit, that takes a list of send callbacks, so a prepare plus an execute can share one pipeline. Outside a transaction no savepoint is needed, because autocommit already confines the failure. The result count must match what was sent. Anything else, or a lost connection while reading, goes through raiseLost.

The commit-fails-after-abort path still matters. Anything that aborts the server transaction without going through the guard, such as a raw query on the handle, still leaves the server answering COMMIT with a rollback. That case must keep the old message, and the depth must return to 0.

The tests change accordingly. failedStatementUndoesItselfAlone drives a duplicate key through execPrepared, then inserts 3, commits, and expects the rows 1, 2 and 3. commitTurnedIntoRollbackFails needs direct libpq access to break the transaction without the guard. It runs "SELECT 1 / 0" with PQexec on session.handle(), so the test file now includes libpq-fe.h. It then checks the failure description, that transactionDepth() is 0 afterwards, and that only row 1 remains. The header comment on PgSession should describe the new behaviour.